In the lap times list there is no way to put a selected time on a slot except by dragging it. The file list is getting a "Put on Slot..." command in its right-click menu and on the Insert key, and the lap times list should get the same. The columns also stay at fixed widths, so a wide window leaves empty space instead of giving room to Track and Driver.

Right now the tab sizes only the first five columns, from character counts, and never touches them again. The model has seven: Pos., Track, Driver, Time, Type, Team, Date. I'll give Team and Date widths from their field sizes too and keep all seven in a base-width array. A viewport resize event filter will reset each column to its base width and split any spare width half to Track and half to Driver. The spare width is clamped at zero, so a narrow list just keeps the base widths. Fitting columns to their contents is not an option, because that reads every row.

For the command, I'll add an action with the Insert shortcut in widget context, added both to the view and to a custom context menu. It emits a signal with the selected row's "Pos." text, the same thing a drag carries. With no selection it does nothing, unlike the file list, which shows a prompt. Whoever listens for the signal still needs to be wired up, probably in the main window. Tests should check the signal's payload, that nothing is emitted with no selection, and that Track and Driver split the extra width on resize.